The rect tracker tests carry their own private input feeder. It is a small hidden window that posts queued mouse and key events one message at a time, so that a modal tracking loop started by the first event receives the rest. Other test files that drive modal loops with scripted input (list boxes, dialogs and the like) would need the same thing and would end up copying it. I want one shared feeder in the test support code that any test can use. The tracker tests should use it, keep checking exactly what they check today, and read more simply.

Right now the tracker test file defines an InputFeeder class in its anonymous namespace. It is a CWnd with a private message kFeed at WM_APP + 71. Run takes a deque of events, posts kFeed, and pumps until the deque is empty. Each kFeed handler pops one event and, if more remain, posts kFeed again before it acts. It then calls AfxSimulateKey for WM_KEYDOWN, with the key stored in point.x, or AfxSimulateMouse for anything else. Posting the next message before delivering the current event matters: a WM_LBUTTONDOWN starts the tracker's modal loop, and the remaining events reach the feeder only because that loop pumps posted messages. Each event also carries its own target HWND. Every helper call therefore repeats m_surface.GetSafeHwnd(), and the Escape test spells out a full brace initializer with the handle in it.

Nothing here is broken. The problem is that the mechanism is generic and sits in a place only this file can reach. I plan to move it into a shared support header next to pixels.h and ui_pump.h, so other tests can include it rather than copy it. Since it is shared, I'll simplify the interface. A feed almost always goes to a single window, so the target moves out of each Event and becomes an argument to Run. Event shrinks to message, point and key state. Creating the window becomes a plain Create(), so callers no longer have to know it is a 1×1 WS_POPUP. Run should also report whether the queue drained, so a test can assert on it rather than hang or pass silently when a modal loop eats the input.

I also considered leaving the target in each event so one run could feed several windows. None of the tracker tests need that, and a single target keeps the call sites short. If a later test needs mixed targets it can call Run more than once. The WM_KEYDOWN convention of putting the virtual key in point.x stays as it is, because the Escape test depends on it, and changing it would widen the change for no gain.

In the fixture, SetUp calls m_feeder.Create() under ASSERT_TRUE, and TearDown still destroys the feeder. I'll add a Feed helper that asserts on m_feeder.Run(surface handle, events), and Mouse becomes static because it no longer needs the surface. The local deque include goes away, since the new header has to provide it for the Event queue type. The Escape event turns into a bare brace triple. I need to check that the shared header's Event has exactly these three members in this order, or that initializer will silently misassign fields.

Edge cases are the same as before and the shared version has to keep them. An empty queue must return without posting. The next kFeed has to be posted before the simulated input, or the events after a button-down never arrive while the tracker's loop runs. The Escape test pumps separately until tracks reaches 1, so Run's completion condition should still be that the queue has emptied, not that the modal loop has ended. Which message id the shared header picks is its own concern, but it must not clash with other WM_APP ids used in tests.

For verification, the existing tracker tests are the contract. A drag moves the rectangle to (80,70,180,120) and releases capture. A bottom-right resize reaches (80,70,190,130). Escape, or a click with no movement, leaves (50,50,150,100) untouched, and a rubber band comes out normalized. If all of these pass unchanged through Feed, the shared feeder behaves like the private one did, and Run returning success confirms that every queued event was delivered.